The ImgOper tests only switch the vector code on and off through the old MMX setting, so each case runs just twice. The library can now select among several vector levels, and most of them are never exercised against the rule table. I want every gray and colour form, and the hand-computed edge rows, to run at each available vector level and with the variants off, on rows long enough to reach each level's longest tail. The file should also shed cases that are now redundant, so that the extra runs stay affordable and the suite stays readable.

Today CheckForm loops over mmx in {0, 1}, sets it with MmxSetting (which calls VnSetMMX and restores it to 1 afterwards), and widens any 7-pixel placement to 70 pixels so that one row reaches the vector loops. HandComputedEdges toggles the same way, and the BW1 tests and the shared support header do too. A single on/off switch can't tell one vector level from another, so a bug that only appears at one width of vector would get through as long as some path passes.

I'll loop over every level the test support reports, with the variants-off setting among them, using a scoped setting object that restores the default on exit, and I'll put the level's name in the SCOPED_TRACE. The support header drops MmxSetting and pulls in the levels support in place of images.h. The BW1 test file changes the same way. A 70-pixel row may be too short to cover a full vector body plus the longest tail at the widest level, so I'll widen the 7-pixel placements to 95 and grow the parent width by 88 so that it still holds the row. The offset placement q is derived from p.width, so it follows without further edits.

I'll drop the VectorRowsMatchThePlainLoop harness from this file. It reached into the row tables and variant lists (oper_rows.h, variants.h, frame::ForEachRow) and hard-coded a count of 23 vectorised ops on x86, which breaks whenever a row gains or loses a variant. Running CheckForm at every level against the rule table checks those same vector rows through the public entry points, which I prefer to comparing internals with each other. Whether any other file still compares rows against the plain loop needs a look before I rely on that.

Multiplying the runs by the number of levels makes trimming worth it. The in-place case on the first operand goes. So do the fill checks in OneOperandAndFill, which I rename OneOperand. The BW8 copy/invert check goes too, because the C24 form with bound 255 runs the same byte path, and I'll note that in a comment. In the edge table I'll remove the 16-bit scaled subtract of equals and the widened add, keeping the 8-bit subtract and the widened multiply as the edge rows. I'm also merging the two guard assertions after each run into one.

Forms() repeats two ImgCopy entries per pixel type, differing only in type, constant and names. I'll build the vector first and append the copy pairs through a small generic lambda that takes a sample pixel and the two trace names. The names must stay exactly as they are: "ImgCopy(BW1)" without the space and "ImgCopy (BW1)" with it are distinct trace strings the value table depends on. The constant forms keep their trailing true flag. The colour-overlay test collapses its three pixel checks into one vector comparison, with the same expected values.

What the tests must pin down: at every level, including off, each form leaves the rule's value in every channel of every destination pixel. Nothing outside the destination ROI changes, and the operands stay untouched. No error is set. The edge rows produce their stated values at the last pixel of a 40-pixel row, which is the vector tail. Each failure trace names the level, so a broken level can be pinned from the output alone.